Rejecting an option given together with --load-state should give a short usage error that names the option and then points the user to qel-headless --help for the full list. The error stream should hold exactly those two lines and nothing more.

The parameterised test IsAUsageErrorNamingIt builds the argument list with the conflicting option both before and after --load-state. It expects exit code 2 and one line: "qel-headless: <option> cannot be given with --load-state: the state brings its own media and machine". It only checks that the captured errors end with that line. That suffix check lets any other output come before the message, probably the usage text or another diagnostic. Over time the stream could grow without the test noticing. I am tightening the check to make the whole error output equal the expected text. That expected text gets a second line: "Run qel-headless --help for the options." The runner's usage-error path probably needs to print that pointer, and to stop printing anything else, if it does not already.

The order loop stays. The failure message now says "before" or "after", so a mismatch shows which order broke. The exit code check stays at 2. I still need to check the other usage-error tests in case they rely on the old output.